In profile searches of three or more rounds, the pruning finds each train's last useful stop lazily. To do so it reads the whole train's stops and its per-stop via-one-ride bounds whenever the train is scanned, which is wasted work for most trains. The result should be found up front, only from what calls at the few stations that have a ride to the destination, and the search's results must stay the same.

Today usefulUntil marks each train kUnknown and, on first use, calls a per-train findUsefulUntil that fills the train's viaOneRide_ as a side effect. Computing it the other way round is cheaper. Only stations with oneRide_ below kNever matter, and the departure board already lists which trains call at each station and at which stop. So I can walk the board for those stations, keep the latest leavable stop per train, and add trains ending there via runs_->endingAt. Trains in leftWhereNotBoarded are not on any board, so for those I scan backward from the last stop. This needs the StationBoard passed into prepare. ProfileSearch's constructor already has board_ and must pass it. usefulUntil_ then defaults to 0, meaning no useful stop, and kUnknown goes away.

viaOneRide_ still has to be filled lazily for mayArriveInTime, so I give it its own known flag, viaKnown_, and a findViaOneRide. The pass only runs when rounds >= 3, because only then is there a round before the last that is not the first. Edge cases are stop 0, which is never a useful leaving point, and a stop that is on the board but cannot be left. A test should check that usefulUntil matches a brute-force scan for boarded, ending and never-boarded trains, and that profile results do not change.